The description of the shared-memory segment layout (offsets, record header and type sizes, the free-space rule, the chunk-abandoned marker) and the naming of a channel's segments, locks and events all live in the header of the message channel engine. Code that only needs to know the wire format, such as the message catalogue, has to pull in the whole engine with its mutexes, events and shared-memory declarations. The format and the names should be usable on their own, with one definition everyone shares, and the channel's behaviour and layout must not change. Teardown of the segments should also be expressed in one place.

Today the header of the channel engine opens with a long comment describing the segment layout: word 0 holds the count of waiting records, records follow from offset 8, each with a 64-bit length of 20 plus the payload, 12 type bytes, then the payload, and a chunk mode where word 0 is 1 or 0 and kChunkAbandoned marks a given-up message. Right below sit kSegmentBytes (640 MiB), kRecordHeaderBytes, kTypeBytes, kMinFreeBytes and kChunkAbandoned, and further down the ChannelNames struct with its eight events and forQueue. The message catalogue includes this header only to reach those format constants, which drags in platform/interprocess_mutex.h and the QSharedMemory and NamedEvent declarations it has no use for.

The need is a dependency one: the format is a contract between two processes, and the engine is just one user of it. So I am moving the layout comment and the format constants into channel_format.h, and ChannelNames into channel_names.h. The engine header includes both, so everything that already includes it keeps compiling without edits; the catalogue switches to channel_format.h alone. Splitting names from format, rather than putting everything into one small header, lets code that only encodes payloads avoid the Qt type used in forQueue's signature, and lets code that only opens objects by name avoid the size constants.

In the engine header I keep a short comment pointing at the two new headers: two segments, one written by each side, each with a lock and four events. That matches the eight events in ChannelNames split across the two sides. kWaitTimeoutMs and kStallLimitMs stay where they are, since they are the engine's policy, not the format. The environment overrides and their bounds stay too.

The magic number 8 in Listing::offset is the records offset from the layout, so I am replacing it with a named kRecordsOffset from channel_format.h; it must equal 8, or every reader pass starts in the wrong place. I will realign the neighbouring field comments while touching that struct. I also want to grep the implementation for other literal 8s used as the record start and switch them to the same constant, so the two never drift.

Separately, I am declaring a private detachSegments for the shutdown path: called under m_writeMutex, once the reader thread and the sender have ended, after which no write reaches either segment and both are detached. Probably the detach logic is currently spread over the destructor or a close path; gathering it means the ordering rule, stop the threads first and then detach while holding the write mutex, is written down once. The edge case is a writer giving up a chunked message during closing: it must finish its retraction or kChunkAbandoned store before the mutex is taken, so the detach cannot race with it. I still need to check each existing caller that detaches to route it through this.

For tests, the existing channel round-trip tests should pass unchanged, which pins down that the layout did not move. I would add compile-level checks that kRecordsOffset is 8, kRecordHeaderBytes is 20 and kTypeBytes is 12, and that channel_format.h and channel_names.h each compile when included alone. For shutdown, a test closing a channel mid-chunked-message should show the reader delivering nothing of that message and no crash after detach.